The solver's lower bound treats a stone that can never be moved as a cell the hero might still walk through. When stones jam a corridor for good, the bound misses the detour and comes out too low, so the search wastes effort. Stones stuck for good should count as walls.

Today the LowerBound constructor sets open_ from OpenCell on the start board. Add flips a cell's bit in the summary's open set whenever OpenCell holds for it. Neither step knows whether a stone can ever move. The stage analysis is about to gain frozenStones, a per-cell flag for stones that no push can ever move. It also clears mayBeFloor and diggable on those cells. Here I record those cells in a new frozen_ mask while building open_, then clear them from open_. In Add I skip flipping the open bit for a frozen cell, so the summary for any board agrees with the start board's view that those cells are blocked. Keeping the mask in one place avoids checking the analysis again on every Add.

A test should pin down the jammed corridor. There the bound must give 9, where the corridor would take 5, and the plain search must find a 9-press clear. That check confirms the bound stays admissible on this board.